The worker's SendLocalFiles and SendFtpFiles are each one long routine. Collecting a group, routing by owner ID, building the multipart parts, handling failures and cleaning up are all done inline and partly duplicated. The send phase should be split into clear, testable steps that both modes share. Its observable behaviour must stay exactly as it is.

SendLocalFiles and SendFtpFiles each handle their whole phase in one body. They walk the output folder, pick a group by its trigger file, derive the owner ID from the text before the first "_", attach each file as a multipart part, and on failure move the group to the error folder. On success they delete the sent files. The part building and the freeing of file streams probably repeat in both. Both routines use the same state, such as the open streams, the request and the collected names. So I'll gather it into one TSendPhase struct that a single call owns. The struct is declared in the header and defined in the source, and each step receives it by reference. That beats scattering member fields that stay alive between passes.

The helpers are SendLocalGroup, CollectLocalGroup, AddLocalFile, MoveLocalGroupToErrors and DeleteSentLocalFiles for local mode. AddFilePart and FreeFileStreams are shared by both modes. RoutingOwnerId is static and pure. It returns false when the name has no "_", which means the group is refused. It raises "ID inválido ..." when the prefix is not a whole number. Tests should pin down the part order Compactacao, IDOwner, ArquivoN, QVPontraBOrgCode. They should also check the compressed payload, the log line, the files that stay in the folders, and the refused or invalid routing cases on both transports.